The grid model's test covers cells, row heights and column widths, but not how an attached view learns that the grid's whole geometry has been replaced. It only points readers to the main-window test for that. I want the grid test to check this itself, including how many times the notice is sent. Otherwise a view can keep stale row heights and column widths after a rebuild without any grid test failing.

At present the `grid()` test watches `dataChanged`, `columnWidthChanged` and `rowHeightChanged`. It checks that a change is signalled once and that writes outside the grid are ignored. A rebuild resets cell text, row heights and the quantity columns, and `setRowCount` adds rows of the standard height. None of these bulk operations is checked for telling a view to re-read its geometry. The comment says to look in tst_mainwindow for how the view follows. That leaves the model's contract untested where the model lives, and tied to a window test that is busy with port menus and failures. I would rather the grid test pin the whole-geometry notice directly, through the model's `geometryReset` signal. The per-row and per-column signals suit single edits, but a rebuild touching every row and column should be one notice, not a storm of them.

So I add a `geometry` spy beside `heights`. After the run that ends with `setRowCount(6)`, I assert it fired exactly twice, most likely once for a rebuild and once for the row-count change. Repeated single-cell, width and height writes should not add to the count. The exact number matters because an extra emit means needless view resets and a missing one means stale layout. Once the test covers this, the pointer to tst_mainwindow in the comment can go.